The header declaring the detached-start helpers has sloppy formatting. One trailing comment in DetachedStart sits a column out of line with its neighbours. The StartDetached comment has one overlong line followed by ragged short ones. Tidy both so the header reads consistently and matches the project's line-width style, with no behavioural change.

In DetachedStart, the comment after the environment member starts one column earlier than the comments after workingDirectory and the other members, so the block looks misaligned. The comment above StartDetached was probably edited when the outputLog wording went in. Its second line now runs well past the others, while the next two lines wrap short. Nothing about the declarations is wrong: the struct fields, FindProgram and the StartDetached signature with its default DetachedStart stay as they are.

The fix is whitespace only. I add one space so the environment comment lines up with the rest. I then rewrap the StartDetached comment to a wider limit, though narrower than the long line, instead of squeezing it back to the shorter wrap. The wording must stay exactly the same, because it documents the session, the /dev/null streams, the reparenting and the exec-success guarantee. There is no behaviour to test. A build check is enough, along with the formatter, if the project runs one.